The lint view of a language record builds its colouring definition by hand. It re-implements how the XML writer turns a record into a definition file: tokenset ids, font styles, case sensitivity, inheritance, valid scopes and token lists. Any change to the writer or the reader can silently make lint colour and check something different from what exporting produces. I want the lint view to use exactly the definition the real writer produces, as the real reader reads it back. It must still give a usable result when a record holds characters a language file cannot store.

Right now LanguageView fills definition_ itself. It copies name, casesensitive, whitespaceasparamblock and wordchars from the record. For each included tokenset, tokensetDefinition rebuilds a TokensetDefinition field by field. It parses the id with DefinitionTables::idNumber, maps fontstyle through fontStyleNumber, picks casesensitive according to applycase, keeps inheritfrom only when TokensetExists, and turns "NULL" valid scopes into empty entries. The token lists are the one place where it borrows the writer. It runs SplitTokens on xmlSafe copies of the texts, wraps the output in a <lists> element and parses it with its own small QXmlStreamReader loop in readLists. All of this restates decisions that the writer and DefinitionReader already make, so the view is only as correct as the last time someone kept the two in step.

I want the view to produce the definition the writer and reader actually produce. The cleanest way is to do what checkReadBack in the rules already does. I put the record into a one-language Database, give XmlWriter a host with no program folder, generate with no options, and feed the bytes to DefinitionReader::read. I pull that writer setup out into a shared writtenXml(const Language &) declared in the header, so that checkReadBack and the view cannot drift apart either. Keeping the hand-built path and patching its gaps would leave the duplication in place. Calling SplitTokens on its own would cover only the token lists.

The old hand-built route had one advantage: a record whose file cannot be read back still had a definition. Characters XML cannot hold are the main cause of that, so I replace them before writing. I copy the record and overwrite every character that XmlChars::firstBad reports with U+FFFD. I do this in the language name, wordchars and memberlist, and in each tokenset's name, id, type, fontstyle, inheritfrom, tmemberlist, tokens, tokens2, lead and trail. This takes over from the local isXmlForbidden and xmlSafe, which go away. The characters still get their own error, now raised by checkXmlCharacters in the rules, while checkField keeps only the code page and length checks.

I also don't want the code page to change what the view sees. So instead of XmlWriter::fileBytes I encode the text as UTF-8 behind a byte order mark, and I pass language.name as the reader's name argument. If the reader still fails, the definition simply has no tokensets.

That failure case shapes the constructor loop. The order of definition_.tokensets should match the included tokensets in slot order. I still step through the record's slots, but I give a view a written index only while writtenSlots_ is shorter than definition_.tokensets. This way a short or empty read-back never indexes past the end. The pairing of each read token with the source line it came from stays in pairWithLines and tokenLines. It now reads the token lists from the read-back TokensetDefinition, and keeps pairing them with the record's original tokens and tokens2 text.

Tests should pin down the following. The view's definition equals what DefinitionReader gives for the exported file, for the starter database, which must also lint with no errors. A tokenset holding a control character still appears in the view with its tokens, while lint reports xml-character. Unknown inheritfrom or validscope names are dropped exactly as the writer drops them. A tokenset whose type is neither list nor scope is read as a list, which matches the reworded field-value warning.